The game core is being reworked so that the caller owns the random generator instead of the game keeping it hidden. Starting a run, drafting a card offer and stepping the victory confetti now all take that generator. The renderer header also lives in a new place, and `Result` is no longer under the `gl` namespace. The frame-pixel test has to follow all of this. It should still build and still drive a seeded run through every screen and every planet kind. Its pixel comparisons must stay deterministic and keep catching drawing regressions.

Right now the pixel test includes the renderer from `platform/gl_renderer.h` and opens its offscreen window into a `gl::Result`. It starts runs with `start_run({1765000000, 0}, mode)` and steps the fight with `update_game(state, input, dt)`. It fills the card choice with `draw_offer()` and animates the victory screen with `confetti_step` without any generator. All of these calls assume a random source the test never sees. Once the core hands the generator to callers, none of them compile. Elsewhere, `Result`/`Status` drop the `gl::` prefix and the renderer header moves under `render/`.

I want one `Pcg32 rng` per test, built before `start_run` and passed to every step that draws randomness. That covers the fight frames, `draw_offer(rng)` and `confetti_step(state, rng, …)`. The whole sequence then follows from one seeded stream, and it stays reproducible from run to run. `EveryPlanetKind` gets its own generator too, since it also starts a run.

`update_game` now also wants a `FrameGeometry`, which the bench builds with `frame_geometry(mode, input)`. I could copy that call into every fight loop. Instead I'll use a shared test-support helper that plays one frame from state, generator, input and dt. The bot-driven test driver needs the same thing, and it keeps the loops here reading as "play a frame" rather than layout plumbing.

One thing needs a look. In the run loop, confetti now falls in scene units, with the screen size divided by `scene_unit(geometry.layout)`. This test still passes raw pixel width and height straight to `confetti_step`, so I should check whether the "victory with confetti" reference still matches what a real run draws. The generator also replaces a hidden one, so the random sequence may differ. The stored images for "fight", "card choice" and "victory with confetti" may need regenerating. If they do, I'll confirm the difference comes only from the randomness before accepting new references.